The lexer's marker cells pack three facts into raw words: the enclosing block's start, the kind opened (with a comma count for points), and the opening bracket's offset. Code reads and writes these as bare w1/w2/w3 in many places. Give the layout one documented definition so the uses stay in step.

Today open_marker writes w1, w2 and w3 by hand. close_marker, close_marker_quietly, drop_marker and completed_end read w1 as the enclosing block start. The end-of-input path reads w3 as the opening offset. comma() builds w2 with T_POINT2D ORed with the count shifted left by 16. Only marker_kind and marker_commas exist, and they sit in an anonymous namespace in the scanner source, so the packing is known by convention alone. I want small inline accessors and setters next to T_LEX_MARKER in the header, plus a comment that states the word layout. The local helpers then go away.

The kind sits in the low 16 bits and the comma count starts at bit 16. marker_set_kind has to write both together, exactly as comma() does now. marker_set starts every new marker at zero commas. Behaviour should not change at all. The existing lexer tests for nested blocks, points with one or two commas, and the unclosed-bracket error pointing at its opening should all still pass.